When the target local database's file is deleted while a `backup` is writing into it, the CLI currently carries on and reports success. SQLite keeps writing into the removed file, so the run prints that the chats were backed up even though every message is gone. Users are told their data is safe when nothing remains. Whether the file disappears before the first message is written or part-way through, the backup should fail: exit with code 1, print no "backed up" line, and say on stderr that the local database "was moved or deleted while the job ran".

Today, once a backup opens the local database under the data folder's `local_databases/<name>/ChatStorage.sqlite`, it keeps its SQLite handle until the end. On POSIX, deleting the file only unlinks the name. The open descriptor stays valid, so every insert and the final commit succeed against an inode nobody can reach. The job therefore takes the success path and prints its "backed up" summary. No SQLite error is ever raised, so fixing how errors are handled will not help. The job has to check for itself that the file it is writing is still the one at that path.

The check probably belongs where a backup finishes its write and before it reports success. It would compare the identity of the file it opened, such as its device and inode, with what now sits at the path, and treat a missing or different file as a failure. That failure gets the exit code 1 and the text "was moved or deleted while the job ran". I'd rather check against the open file's identity than only test that the path exists. Otherwise a file recreated under the same name would pass. Checking only at the end also covers both moments that matter: before any message is written and midway. I still need to look at where the job opens the database and how its errors reach stderr, so the message reuses the existing failure path. The import path probably shares this database-writing code and should get the same check.

The test drives the real CLI on a 20000-message sample in `QProcess`. It reads stderr until a trigger is reached, then removes the file. There are two triggers. The first is the "Backing up Messages" line, before any message is written. The second is the last "Messages: N / " progress count reaching half of the expected count. If the process ends before the trigger, the loop stops as well. The `QFile::remove` assertion then shows whether the file existed at all.

The test should pin down three things. The exit code is 1. Stdout has no "backed up". Stderr contains the moved-or-deleted text. The two cases use distinct names so that a leftover from the first case does not affect the second.